A VOLCHL or VOLCHU message whose volume is not a number is read as 0 today. That silences the local monitor or a peer without anyone asking for it. Such a message should be refused and logged as an error, and the observer should not be called. Volumes that are numbers but out of range should still go through.

HandleLocalMonitorVolume and HandlePeerVolume pass the value straight to ParseInt. ParseInt returns 0 when it finds no digits, so "VOLCHL:loud" or "VOLCHU:x,7" turns into a volume of 0 and mutes the monitor or the peer. I'll refuse these with a check that matches exactly what ParseInt accepts, through a new StartsWithNumber helper next to it: leading blanks, an optional sign, at least one digit. A separate strict parser could end up disagreeing with ParseInt, and I only want to reject input that ParseInt would silently turn into 0. Range checks are the controller's job, so a negative value or 500 still passes here.

In HandlePeerVolume the check covers only the volume part before the comma. The peer id parsing is unchanged. The error log quotes at most 32 characters of the value. Tests should cover a non-number, an empty volume (",7"), an out-of-range volume and a negative volume. For the non-numbers they should also pin down the exact error text.